Two kinds of data entry in the dialogs go wrong. First, a row count typed into a count edit beside the up/down arrows is ignored. Only the arrows change the row count, so typing "3" and pressing Enter does nothing, and Enter may even press a dialog button. Typed counts should apply on Enter or when the edit loses focus. A non-integer or out-of-range text should be refused with a message.

Second, pressing Enter in a grid's last column always inserts a blank row after the selection, with the cursor in the key column. It should move to the next row instead, and add a row only at the end. A new row should already carry the next key, with typing starting after it.

Today `AddRowOnEnter` handles Return or Enter in the last column by adding a row every time. It appends one when the grid is empty or nothing is selected, and otherwise calls `insertRowAfter(selectedRow())`. It then selects column 0 so the key is typed first. As a result, Enter on a middle row pushes an empty row into the middle of the table. The key is also left to the user, and a cleared or forgotten key is exactly what the child-table test now expects the post to refuse.

I want Enter to behave like moving through a form. If a row is selected and it is not the last, I select the next row and add nothing. Otherwise I append a row. The comment I am writing says new rows from `appendRow` already carry their key, and the updated test expects keys 1 and 2. I still need to confirm that `appendRow` fills the next key in every model that reaches this path.

The column to select is 1 when `fieldIndex(keyColumn())` is 0 and there is more than one field. Otherwise it stays 0, so a grid with only a key, or with the key elsewhere, still works. I prefer moving down over keeping `insertRowAfter`, because mid-table inserts would need renumbering of the following keys.

The editor's Enter handling in `eventFilter` calls `commitData` and `closeEditor` unconditionally. A delegate may already have taken the text and closed the editor. So I only commit and close while `state()` is still `EditingState`, and I still emit `KeyDown`.

For `UpDown`, I install an event filter on the associated line edit. Enter applies the typed number and is swallowed, so no default dialog button fires. FocusOut applies it too. I check `qobject_cast<QLineEdit*>` so nothing runs while the edit is being destroyed, since it loses focus then.

`applyTyped` does nothing unless the edit is modified. A non-integer resets the text to the position and shows the same error the other count edits raise, taken from `TextToInt`'s `DialogError`. An out-of-bounds number resets the text and informs with 请输入%1到%2之间的整数: %3. A valid new value updates `position_`, normalises the text, and emits `Click` just as the arrows do. The message box steals focus and would re-enter through FocusOut, so an `applying_` flag guards against that, and the modified mark is cleared at the end. I declare the override, the helper and the flag in the header and extend its comments.

Tests should pin down the following. Typing a count with `insert` marks the edit modified, unlike `setText`, and Enter then resizes the rows. Enter in the last cell of a non-last row moves down without adding a row. Enter on the last row appends one keyed next, with column 1 selected. An untouched new row is dropped when the dialog closes.